Saving with a typed name that has no suffix can overwrite a file without warning. Typing "photo" with the PNG entry chosen replaces an existing photo.png, because the replace question concerns the name as typed. The Save dialog should ask about the file it actually returns. It should also open at a given folder or suggested name. The Open dialog should remember which filter entry was last used.

Today the FileDialog interface takes only a parent, a filter and a folder in openFileName, and the Open form always starts on the first filter entry. saveFileName takes no start point, and the Qt version passes an empty directory to the static getSaveFileName. With a native dialog, the overwrite question is about the name as typed, and the suffix is added afterwards. That is how "photo" becomes photo.png and replaces it unasked.

I am widening both virtuals. openFileName gets a selectedFilter that is read as the entry shown first (empty means the first entry) and written back with the entry the user left. saveFileName gets a start argument that is either a folder or a folder plus a suggested name. Because the contract lives in the comment, the comment has to state the suffix-before-overwrite promise. The default saveFileName must mark start as unused and still answer as cancelled.

Every subclass needs the new signatures: the Qt one, the test fake, and a stub that has no dialog. Callers probably need a look too. Tests should check that the fake records the shown filter and the save start, and that the Open form only writes back a chosen entry when it returns a path.